A finished install's task can still write to its game's entry after an uninstall has removed it or a newer install has replaced it. An install can also start while an uninstall is still deleting that game's files. Progress and entries must stay tied to the right job, and installs must wait for a running uninstall to end.

Today the registry keys jobs only by game id. register_job hands back just a CancelFlag. update_job applies a change to whatever entry sits under that game id. remove_install_entry erases the entry unconditionally. So a lagging reporter from an old job can overwrite a newer job's progress, and an uninstall can drop an entry that a fresh install just created. Nothing stops register_job while an uninstall is deleting files. I want each job to carry a number that never repeats, taken from a counter in the registry. I also want a set of game ids under uninstall, kept beside the map and guarded by the same mutex. Comparing CancelFlag pointers might seem enough, but a plain number can be handed over and compared more easily.

Because of this, register_job returns a ticket holding the game id, number and cancel flag. update_job takes that ticket and does nothing when the entry is missing or carries a different number. begin_uninstall refuses while the job is active and refuses a second uninstall of the same game. It hands back the finished job's number, so remove_install_entry erases only that entry. end_uninstall clears the mark. The install steps and the extraction reporter then pass the ticket instead of the bare flag. Tests should check that a stale ticket's update is ignored and that register_job fails with kStillUninstalling during an uninstall. They should also check that remove_install_entry leaves a newer job's entry in place.